When saving a PNG fails, callers cannot reliably tell why. A refused target only returns 0, so callers have to guess the reason from errno afterwards. A write that fails midway, for example on a full disk or when the file size limit is hit, throws a stream error whose only text is "Error writing to stream". The reason should come back in one place: which kind of failure it was and the system error behind it. The old file must still stay untouched. Saving to /dev/null, to a link pointing at it, or to a FIFO should also work by writing straight to the target.

Today SavePixmapAsPng has two ways to fail. For a target it cannot open, or an image libpng rejects, it returns 0. The caller then has to read errno right away and hope nothing in between changed it; the command-line converter clears errno before the call for that reason. For a write that fails partway, it throws TStreamError, and the tests catch it only to compare the text "Error writing to stream". Neither path tells a permission problem from a missing folder or a full disk. Every caller rebuilds the reason in its own way: one resets errno, the other also wraps the call in try/catch.

I want the writer to fill an optional SaveFailure passed by pointer. It carries a kind (kCannotOpen, kRefused, kWriteFailed) and the system_error that goes with it. The existing three-argument call keeps working, so callers that only care about the return value stay as they are. I prefer an out-parameter to a richer exception because the refusal cases already return 0. Converting those to throws would change the behaviour for every caller. Keeping the errno convention is the option the current code suggests, but it is exactly what is fragile here.

The other change is about special files. The writer replaces a regular file only with a complete new one, which probably means a temporary beside it that is then renamed into place. For /dev/null that would try to create a temporary inside /dev, and for a FIFO a rename would replace the pipe with a regular file. So when the resolved target is a character device or a FIFO, the writer should open it and write directly. A symlink to /dev/null must be followed, and the link itself must stay a link. A socket cannot be written this way, so it should be refused as kCannotOpen with EINVAL, not treated like a device.

Edge cases for the refusals: a read-only file gives EACCES, a directory gives EISDIR, and a missing parent folder gives ENOENT with nothing created in the scratch folder. In all of these the old bytes remain. A zero-width image is refused by libpng, so the kind is kRefused with system_error 0. Write failures need the real errno: EFBIG under a file size limit and ENOSPC on a full file system, reported as kWriteFailed. The small image fails only when its buffered bytes are flushed, so the flush path has to record the error just as the mid-write path does.

Callers move over as well. The stream variant, SavePixmapAsPngToStream, takes the same out-parameter. The test for it expects kRefused for an empty image and kWriteFailed for a short stream, instead of catching an exception. The cube2latlon run uses DescribeSaveFailure for its message. On kWriteFailed it still reports "Error writing to stream", which preserves what a full disk used to look like to a user. The converter drops its errno juggling. The test file swaps image/error.h for image/output_file.h.

The tests should be table-driven. Each refused case gives its kind, its system_error (printing strerror when it mismatches), the folder's entries afterwards, and the unchanged old bytes whenever a regular file remains. A second test first saves to a regular file to get the expected bytes. It then saves to /dev/null by name and through a symlink, and to a FIFO with a reader thread. It checks that the reader receives exactly those bytes and that the FIFO is still a FIFO and the only entry in the folder.